A played demo (--play) needs its own controls: pause, slower, faster, single step and back to the start. The natural keys for these, such as Space and the arrows, already fly the ship in a live game. Today the bindings cannot let one key do one thing in a live game and another in a played demo. A press finds only the first action on a key, so a held action hides the demo's. Rebinding also refuses any key that another action uses. The --help key list should also say which keys answer in a played demo and list the demo's own.

Today one helper, FindBound, scans a binding array for the first action bound to an input, skipping a single index given as `except`. PressedAction and PressedPadAction call it with no exception. Only after it returns do they check that the found action's heldBit is 0. KeyTaken and PadButtonTaken call it with the action being rebound as the exception, so any other action on that key counts as a clash. KeysHelp prints one line for every row of Actions in table order, then the pad text.

The root of the problem is the order in PressedAction: it finds first and filters after. Once Space is both Fire (held) and the demo's pause (pressed), the scan stops at Fire and the heldBit check throws the press away, so the pause can never fire. The fix has to filter while scanning. I will make FindBound take a predicate on the row instead of an index, and return the first bound action that the predicate accepts. That one shape serves both callers. For presses, the predicate takes rows whose heldBit is 0 and that answer where we are: InLiveGame when `live`, InPlayedDemo otherwise. So PressedAction and PressedPadAction gain a `live` flag. For clashes, the predicate takes rows other than the one being rebound that answer together with it (AnswerTogether). A key may then serve a live-only action and a demo-only action without a refusal. Keeping a single generic FindBound is better than writing separate loops for keys and pad buttons, since both already share it.

This changes the signatures of PressedAction and PressedPadAction, so every caller has to pass whether it is running a played demo. I still need to check those call sites in the game loop and the pad handling. The header comments should say that a press can now fail because the action does nothing in that mode. They should also say that KeyTaken now means "bound and answering together". The old test that no two rows share a key or pad button no longer holds. The compile-time check on the defaults should take its place: no two rows that answer together may share a default. It should also check that a demo's own rows are never held.

For the help, I split the table walk. Rows that answer in a live game go into the main "Keys:" list. Then comes a sentence naming the bound keys of rows that answer in both modes, joined with commas and a final "and". It falls back to "none" if nothing is bound, and unbound keys are left out rather than shown as "no key". After that come lines for the rows that are not live-game ones, which are the demo's own. I will pull the per-row line out of the loop so that both lists format it the same way. Held rows, and R's new chase, should probably drop out of the shared sentence because InPlayedDemo is false for them. I should confirm that against how InPlayedDemo treats held bits.

One edge case concerns pad buttons. HeldActionsOfPadButtons still reads held bits straight from the array, which is fine because demo rows carry no held bit. Another is a user binding a demo key onto a key that answers in both modes, such as H. ClashingWith should refuse that, because AnswerTogether holds there.

Tests should pin down these cases. Home does nothing in a live game. Space pauses a played demo, and left slows it, even though both are also held bits. H is still Display in a demo, while R does nothing there. The help string should contain the exact shared-keys sentence for the defaults, and every action should still appear on a line of its own.